Request bodies whose key order matters are built by hand as raw byte arrays and pushed through a generic send call. Meanwhile ordinary bodies go through post/put/patch. I want one body type that all of these calls accept, so ordered bodies such as the plan edit use the regular put path. The tests should still pin the exact key order on the wire.

Today PlanEdit::toJsonBody returns a QByteArray written by hand in the editor's key order. PlansRepository::updatePlan then has to call m_service.send("PUT", …) directly, because ServiceClient::put only takes a QJsonObject and compacts it, and that sorts the keys. The short URL code has the same problem and uses OrderedJson::textObject. I'm moving everything to a JsonBody that keeps insertion order. ServiceClient's post, put and patch will take it and call its toJson, and the local compact helper goes away. PlanEdit::toJsonBody and templateBody will return JsonBody.

In this test the only change is that the bytes are now reached through toJson() on the returned body. The assertions stay the same: the exact ordered text, including 7.5, -1 and 2147483647, which must stay an integer. The parsed object must still equal toJson(). The prefix for PlanEdit{5.0} must still be {"price":5, so the price still comes first.